Every streamed reply's later blocks currently wait for a turn in the thread's back lane, even when the server has few connections writing. With a lone fast download, those two lane turns per block cost a tenth to a quarter of its speed, and nothing is gained in return. The lane should be used only while a real crowd of writers is present. Below that, blocks should go out at once.

In write_pieces, once a reply is past its first block (in_lane), each iteration awaits lane_turn(c) before writing, whatever the load. The lane exists so that a crowd of slow readers can't make queued requests, commits and accepts wait for the whole crowd. When only a handful of connections are writing, their continuations can't hold a queue up for long, so the lane only adds cost. I'll gate the turn on socket_share().writers() reaching a crowd threshold. I'll put that threshold in BackLane as kCrowd = 256, next to kBatch, with the rationale beside it, and mention it in the comment above write_pieces. The count is read fresh on every block, so a reply moves into and out of the lane as the crowd forms or thins. I'd rather not latch that decision per reply. A failed lane_turn still returns false as it does now.

A test needs to show the lane is still taken and still correct once the threshold is crossed. To do that it has to fake kCrowd writers through socket_share().writing(), and it needs a handed() counter on BackLane to prove waiters really went through. Under those conditions, sized and chunked bodies should arrive whole and in order, with the next pipelined reply after them. A paused reader must still get its full body, and a reader that leaves midway must leave no connection behind.